The journal edit dialog's explanatory sentence at the top is not wrapped, so the dialog opens too wide or cuts the text off. The explanation should read comfortably on several lines, and the dialog should open at a sensible width so the form stays usable.

JournalEditDialog adds its explanation straight into the QFormLayout as a bare QLabel. A QLabel without word wrap asks for the full width of its single line. That line ("The entry stays as it was written; the journal keeps this edit beside it with your name and the time.") is long, so it drives the dialog's width or gets clipped. I'll keep the label in a local so I can call setWordWrap(true) before adding the row.

A word-wrapped label has the opposite problem. Qt's layout can pick a narrow width and wrap the sentence into a tall column. So I'll also give the dialog a minimum width of 380. That's the same kind of fix the reevaluation dialog gets for its wrapped points label, which gets a minimum width of its own. The width goes on the dialog rather than the label because the spin box, line edits and buttons also need that room.

The text itself, the rows and the initial focus on m_weight stay as they are. A test could check that the dialog's minimumWidth() is at least 380 and that the first row's label has wordWrap() set.